Exporting a report to PDF always goes through the QPrinter/painter PDF engine. For ordinary documents, the ones whose scripts and fonts a simpler writer could handle, the export should produce a directly written PDF. Documents with other scripts or fonts must still export correctly through the existing painter path.

Today ReportOutput::writePdf takes the path, creates the parent folder with QDir().mkpath and reports "No existe la carpeta …" on failure. It then renders through the painter's PDF engine, which embeds whatever fonts and glyphs the document needs. That engine is the only route we have. I want a dedicated writer for the common case. I don't want to replace the painter path outright, because it is the one that copes with arbitrary scripts and fonts. So writePdf first asks the new writer whether it can handle the document, and if it can, hands the whole job to it. Otherwise it falls through to the current code unchanged.

One consequence is that the early return skips the mkpath check. The new writer probably has to create the folder and fill in the error string itself, with the same message. Tests should cover a document the writer accepts producing a valid file, and a document it rejects (say, a non-Latin script) still going through the painter path. They should also cover a missing directory and a null error pointer on both paths.